When a stream is loaded, the sanity checks that compare a declared element or child count against the bytes left in the stream rely on hand-written minimum sizes. These can drift from the real record layout and go stale with format versions. The checks should follow the actual per-version layout of each element and child record, so that corrupt or truncated streams are rejected reliably.

Right now TransferValues checks n * kMinItemBytes<T> against io.Stream().Remaining(). That table is fixed: 4 bytes by default, 10 for long double, 1 for uint8_t. It does not depend on the version at all, so any element whose layout differs from those guesses, or changes between versions, gets a wrong bound. Controls have the same need when they load their children. Rather than add more constants that drift from the code, I want a byte-counting IO (TRecordSizer) that runs the same Transfer templates and only adds up bytes. Then the least size comes from the real serialization for io.Version(). TKovaObject::LeastObjectBytes does exactly that, and TKovaControl gets a sizer overload of TransferChildren plus LeastChildBytes, which sums the kind code, the object part and the control part.

The sizer must count what an empty or default record writes, so variable parts add only their length prefixes. Otherwise the bound is too high and valid streams are rejected. The remaining checks stay as they are: negative n, kMaxParamElements, and the dims/expected match. Tests should check that a count larger than the remaining bytes allows raises the data error, for each element type and for child lists, and that minimal valid records still load.